The tests for how a word turns into notes only cover plain chords, single degrees and drum names. Inversion and drop suffixes, and the inversion parameter, are untested, so a voicing bug could go unnoticed. The degree test also only checks that some chord name is reported. I want both tests to pin down exact results, so that voicing and naming regressions fail loudly.

Today NotesOfAWordFollowTheKeyAndTheVoicing loops over pairs of a word and the expected MIDI notes. It never touches the voicing suffixes or the "inversion" parameter, so the test's name promises more than it checks. I want each case to carry its own inversion value. Before calling notesOfWord I set that value, probably through the fixture's setParameter helper, which still needs a check. Every case sets it, including the 0.0 ones, so a value left over from an earlier case cannot leak into the next. That is why I use a small struct and not a pair with a third member bolted on.

The expectations are worked out by hand. "c3'maj'inv1" moves the root up an octave, giving 64, 67, 72. With drop2 on the root position, the second voice from the top (64) falls an octave to 52. For maj7 the first inversion is 64, 67, 71, 72, and drop2 then lowers 71 to 59. The parameter at 1.0 on a plain word should give the same first inversion. An explicit inv0 must override the parameter and return root position, and that precedence is the edge case most worth pinning. The failure message should name both the word and the inversion value. In DegreesCountFromTheSoundingChord I am replacing the not-empty check with the exact name "Am", which the test's sounding chord should produce.